Today the scene text list ("_scn.txt") is written straight into its final file while the scan runs. A scan that fails, is cut short or hits a write error can leave a truncated or half-written list in place of a good old one. A symbolic link under the list's name is followed. A failure gives no reason at all: the writer just stops, and the command ends silently. The list should replace any old one only once it is complete. Problems known in advance should stop the command before a long scan. In hidden mode, a failed scan or list should be reported with its reason.

Right now SceneTextWriter holds an std::ofstream. OpenScenes opens the "_scn.txt" path with trunc, so any old list is emptied immediately. writeLine writes and flushes each line and quietly stops once the stream goes bad. CloseScenes just closes the file. In CreerScenesExecution the writer is handed to ScanScenes inside runInBackground, and every std::exception is caught and dropped without a word. So the old list disappears before the scan has produced anything. An aborted or failed scan leaves a partial file. The writer has no way to say why it failed, and the command has no way to pass that on.

My plan is to collect the lines in memory in m_text while the scan runs. The header comment estimates about 60 bytes per scene, which is small. At CloseScenes I write the whole list at once with writeFileAtomically from formats/replace_file.h. That helper writes a temporary file and renames it over the old list, so the old list stays intact until the new one is complete, and a symlink under the name is replaced rather than followed. Keeping the ofstream and pointing it at a temp name myself would duplicate what that helper already handles, including cleaning up the temp file on failure. An m_open flag replaces is_open(), and m_path remembers the target until CloseScenes.

Because nothing touches the disk until the end, a bad target would otherwise only show up after scanning the whole video. So OpenScenes checks in advance what would refuse the write. The folder, taken up to and including the last slash or "." when there is none, must pass access with W_OK|X_OK. lstat on the path must either fail with ENOENT or find something that is not a directory; a directory gives EISDIR. Any other lstat errno, such as ENAMETOOLONG, also counts. The errno becomes m_error through FileError(fileErrorCodeFor(error, WriteFailed), m_path, error).what(). OpenScenes then returns false, so the header is not written and CloseScenes does nothing. These checks do not guarantee success, since the rename can still fail at the end. In that case CloseScenes catches the FileError and stores its message. Either way it clears m_text and calls shrink_to_fit, so a large list does not stay in memory. OpenScenes also resets m_error, so lastError() is empty whenever nothing has failed since the last open.

In SceneCommands I now keep the SceneScanResult that ScanScenes returns. After the run I build a failure message. The writer's own error comes first, looked up through a small writerError helper that compares the pointer against m_fileWriter and m_textWriter, because the output is what the user asked for. If there is none, a NotLoaded or Failed outcome gives result.message, or "Cannot scan the scenes of " plus the path when that message is empty. A thrown exception supplies its what(). The failure goes to m_context.reportFailure only if that is set. The window leaves it unset and stays silent, while hidden mode sets it to show an error message. I am assuming that SceneFileWriter also exposes lastError(), which still needs a check.

The header has to change as well. The <fstream> include goes, the new members are added, and lastError() is exposed. The class comment must describe the in-memory buffering, the atomic replace, when OpenScenes fails and what CloseScenes leaves behind. The comment on CreerScenesExecution should mention reportFailure. The source file needs <sys/stat.h>, <unistd.h> and <cerrno>.

Tests should cover several things. An existing list stays byte for byte unchanged when the new list cannot be put in place, and no temporary file is left behind. A symlink at the list's name is replaced, not written through. A directory at the name, or a read-only folder, makes OpenScenes return false with a non-empty lastError(). A successful run writes the same header, scene lines and closing lines with CR LF endings as before. In hidden mode a scan or writer failure reaches reportFailure with its reason, while the window reports nothing.